When I give up a picture with unsaved frames and answer Yes to saving them, the picture is dropped even if that save never happens, for example when I cancel the file dialog or the write fails. My frames are lost. The picture and its frames should stay open and still count as unsaved.

Today SaveModified asks about unsaved frames ("枠が作成されています。セーブしますか？"). On Yes it calls the observer's storeFrameInfoRequested, which returns void. So the document cannot tell whether the frames were written, and it goes on to give up the picture. The fix is to have storeFrameInfoRequested report success as a bool. When it reports false, SaveModified returns false, keeps the frames, leaves framesUnsaved set and keeps undo history. I prefer this to having the document check the file itself afterward, because only the window side knows whether the dialog was cancelled or the write failed. The test observer gets a framesStored flag to simulate this. Every real observer has to change to return the result.

The test should pin down the following. After the No on the modified-picture question and the Yes on frames, with the store failing, SaveModified returns false. The store is requested, two frames remain, framesUnsaved and canUndo stay true, and no further question appears. A second attempt should ask only the frames question again. Answering No there gives them up and leaves the frame count at zero. Close, Ctrl+O and quitting the window probably all need checking at the window level too.